When a record is copied, or a new record or case is saved, from a window that a browser opened, that browser keeps standing where it was. The user then has to go and find the new record by hand. The browser that opened the window should select the copy or new record. Other browsers on the same table should keep their current position.

Today, when RecordNewWindow::okButton appends a record, it broadcasts the symbol and then either closes or stays open. The browser that opened the window only refreshes its rows, like every other browser on the table. So the fractions test expects the browser to stay on the record it stood on after SKIPNEXT. I want the opening browser to move to the new record. My plan is to capture server_->recNo() right after appendRecord and hand it to a callback after the broadcast. CaseFormWindow needs the same treatment with the main server's record number, guarded by eof. Selecting through a callback, and not through the broadcast, leaves the other browsers where they are. The case test also covers a window whose browser has already gone: the window must still save, so the hook must not outlive the browser unsafely.

In the fractions test, I replace the stored current position with the other browser's record number. I then assert that the opening browser is on record 4, the appended copy. I also assert that the other browser still stands where it stood before. Its row count still has to grow to 4, and the aerosol browser's must stay at 3.